The C++ code still uses the old Delphi-style type names: the main window class is TfrmMain, the data module is Tdm, and the settings record is tSettings. Other record types carry the same prefix; tHelyszinek is one. For anyone reading or extending the Qt code these names are noise. They hide what each type is and do not match the naming the rest of the code base uses. Rename them to plain, descriptive names throughout the application, the store layer and the tests. Behaviour must not change. A pointer to the old names should stay where the main window is documented.

The main window's implementation defines every member under the TfrmMain class name. That covers the constructor taking a Tdm reference, the destructor, buildToolbar, addToolbarButton, eventFilter, connectAction, openDatabase, FormCreate, the show and close handlers, and the toolbar enable/disable helpers. FormCreate also names the settings type directly. It binds a tSettings reference to m_base.CurrentSettings and falls back to a default-constructed tSettings when the guarded LoadSettings call yields nothing. None of these names says what the thing is. They read as prefixed form and data-module names, and anyone new has to learn the mapping before the code makes sense.

The need is purely one of naming, so I mean to keep this a mechanical rename with no behaviour change. TfrmMain becomes MainWindow, Tdm becomes DataModule and tSettings becomes Settings. In the records code tHelyszinek becomes Location, and the other t-prefixed records probably get the same treatment; I still need to check each one. I weighed keeping the old names as type aliases so callers could migrate gradually. But every caller is inside this project: two main functions, the test harness's RunningProgram, the settings tests, SettingsPanel, Base and the settings store. Aliases would only keep both vocabularies alive. I'd rather rename everywhere at once and let the compiler find stragglers. In the class header I'll keep the old TfrmMain/frmMain names in the comment so someone searching for them still lands here.

In this file the work is the class qualifier on every member definition. It also includes the pointer-to-member type in connectAction's signature and the &MainWindow::btnExitClick passed to it from buildToolbar, and the DataModule parameter of the constructor. The wrapped parameter line of addToolbarButton needs realigning because the qualifier got longer. The settings references in FormCreate switch to Settings, including the value_or(Settings()) fallback. The dm member's declared type changes in the header, while the call sites keep using m_dm, so m_dm.datacore and m_dm.CloseDatabase() need no edits.

Beyond this file, several places name the types and must follow. There are the forward declaration of DataModule in the header and those of DataModule and MainWindow in the test support header. There is the std::unique_ptr members and make_unique calls in RunningProgram, and the Base struct's CurrentSettings field. There are the LoadSettings and SaveSettings declarations and definitions, Settings::SetValues and Settings::Clear in the records source, and the local references in SettingsPanel's btnSettingsClick and btnSaveSettingsClick. The data module class itself and its header have to be renamed where they are defined; I'll grep for every remaining Tdm and tSettings token. Object names like tlbMain and the handler names such as FormCreate or btnExitClick stay as they are. They are not type names, and tests may look widgets up by object name.

The edge cases are textual. A rename that misses a forward declaration still compiles wherever the full definition is visible, so a stray "class Tdm;" could linger unnoticed. Member-function pointer syntax in connectAction is easy to leave half-renamed. Qt's qobject_cast and event filtering don't depend on the C++ class name here, because MainWindow has no Q_OBJECT in what I can see, so nothing runtime-visible should shift. I still want to confirm that nothing relies on metaObject class names.

For tests, the existing suite is the check. The settings test reads program.window->base().CurrentSettings and compares the county name against the database. The harness constructs DataModule and MainWindow through RunningProgram. If those tests build and pass unchanged apart from the type names, the rename has preserved behaviour. A final search for the old identifiers outside comments should come back empty.